When a click handler takes the clicked control, or the panel around it, out of the window (as a view switch does), the control's widget is deleted while Qt is still delivering that click to it. The app then crashes or misbehaves. Removing a control from inside its own event should work. A control that is later attached again should get a working widget back.

Right now destroyPeer clears m_peer and deletes the QWidget at once. If the call comes from a listener running inside that widget's mouse event, Qt returns into freed memory. A plain deleteLater is not enough on its own. Until the event loop reaches it, the widget can still paint or forward events into a component that may already be gone. BoxPeer holds a const Box& and the Peer template holds its handler pointer, so both must be told to drop the link. I'll add a small interface they both implement with a forgetComponent call. I'll also disconnect the widget's signals, then hide it and call deleteLater. A top-level window with no parent widget I still delete at once. It is never removed from inside its own events, and a deferred delete could outlive a finished event loop.

Children need care as well. Their widgets die with the parent's widget, but their m_peer would still look set, so attaching them again would create no new peer. I'll have destroyPeer walk the children first and destroy theirs. The test should detach a panel from inside the click listener on a control in it, process events without a crash, and check that the widget goes away afterwards.